A MailConnection can exist without a stream. If stream creation fails in the constructor, the object carries a null stream and a stored failure reason, and it reports the error only later, when connectStream runs. This is a hard-to-follow half-built state. Every MailConnection should own a working stream from construction, so the no-stream failure path and its bookkeeping go away.

Right now the constructor calls MailTransport::newStream and passes it &m_noStream, a MailStream::Failure that records why no stream could be made. If that returns null, the constructor returns early, before any stream callbacks are hooked up. connectStream then has to check m_stream and call fail with m_noStream.first and m_noStream.second. So one failure reason leaks into a member whose only job is to carry an error across the gap between construction and connect. I want m_stream set in the initializer list by a factory, newMailStream, that always returns a stream. That makes m_stream non-null for the object's whole life, so the early return, the null check in connectStream and the m_noStream member in the header can all go, along with the mailtransport.h include.

I still need to check that newMailStream really never returns null, and that any caller or test which relied on the no-stream error through fail is updated. m_stream is listed first, ahead of m_limits, so I should check that the member order in the header agrees. A test should pin that a freshly built connection has its callbacks wired, and that connectStream with a plain endpoint calls connectPlain with the endpoint's host and port and returns true.